Copying a save file when the target is missing and committing a text file both carry their own loop to write every byte, then fsync and close. The two copies can drift apart. Both should share one routine that reports which call failed, with its errno, and that always closes the descriptor, even when the sync fails.

Today `copyIfMissing` writes each chunk in a loop, retries when `::write` hits EINTR, and calls `fail("write", errno)` otherwise. Then it fsyncs, closes, clears `cleanup.out` and fails with "fsync" or "close". `TextWriter::flushPending` and `commit` repeat almost the same loop and fsync/close. I want both in base, next to `createTempBeside`. The helpers return a small value holding the step name and errno, not throwing, because the callers report differently. This one calls `fail(step, err)`. `TextWriter` calls `fail(err)` or throws `IoError` after unlinking its temp file.

The helper has to close the descriptor even when fsync fails, so the fault value needs the saved errno. For the same reason I clear `cleanup.out` before the call, so the guard probably won't close the descriptor a second time. The header also needs `<string_view>`. A test should pin down three things. A large write followed by sync-and-close succeeds, leaves the fd closed and gives the right file size. Writing to a read-only fd reports "write" with EBADF. Syncing a pipe reports "fsync" and still closes it.